Repainting the monitoring chart costs more than it needs to. The axis and grid lines use the theme's 1-pixel-wide pens, and Qt computes each wide pen's line bounds by stroking its outline, for every line on every repaint. On a screen with one device pixel per pixel, the chart should draw those lines more cheaply while looking exactly as it does now. On high-DPI screens the lines should stay 1 pixel wide.

Today MonitoringChart keeps whatever line, grid and minor-grid pens the theme gives m_axisX and m_axisY, and those are 1 pixel wide. A width-1 pen is not cosmetic, so Qt strokes its outline to find the bounds of each line on every repaint. At a device pixel ratio of 1.0, a zero-width cosmetic pen covers the same pixels, so I switch pens to width 0 there. At any other ratio I set them back to 1, because a cosmetic pen would come out thinner on a high-DPI screen. I only touch pens of width 1 or less, so a deliberately thicker pen is left alone. I call the setter only when the pen actually differs, which avoids needless axis updates.

The ratio can change when the window moves to another screen. I can't settle it once in the constructor, so I override event() and refit on Show and ScreenChangeInternal, and that needs a declaration in the header. The test should assert a ratio of 1.0 and check that both axes' line and grid pens have width 0. It should then render the chart with 1-pixel pens put back and confirm no pixel differs, and also confirm that grid-coloured pixels were actually drawn.